Host automation of several parameters is lost when no editor window is open. The plugin only listens for changes on a fixed subset of its parameters, so Analog Flavor, the external sidechain choice, sidechain listen, lookahead time, oversampling and bypass never reach the compressor engine unless something else pushes them. Every parameter should follow automation whether or not the editor is showing. A lookahead value that has not actually changed should not make the audio thread reconfigure the lookahead. Reading parameter values should not require a search by name each time.

Right now `addParameterListeners` walks a hard-coded list of 26 IDs, from compMode through stereoLink, and registers the processor as a listener only for those. Six parameters are outside that list: analogFlavor, extSideChain, scListen, lookaheadTime, overSampling and bypass. `parameterChanged` has no branches for them either. They do get applied when `pushAllParameters` runs, and the editor probably forwards them while it is open. With the editor closed, though, automating any of the six does nothing to the engine until the next full push. That is the bug.

Keeping a second hand-written list next to the parameter layout is what caused this, so I am dropping it. I will iterate a single ordered list of every parameter ID instead. I considered just adding the six names to the existing list, but that leaves the same trap for the next parameter someone adds. For the new ids, `parameterChanged` gets branches that do the same things `pushAllParameters` does:
- analogFlavor goes through `setAnalogFlavor`.
- overSampling goes through `setOversampling`.
- extSideChain, scListen and bypass are stored into the parameter cache, followed by `updateCompressorParameters`.
- The lookahead value is converted from milliseconds to seconds.

Lookahead needs its own path. `pushAllParameters` currently stores the time and then sets `lookaheadChanged` to true every time, so each full push makes the audio thread reconfigure even when nothing moved. I will put this in one helper. It exchanges the new seconds value into `lookaheadSeconds` with acq_rel ordering and raises the flag with release ordering only when the old value differed. Because the time is published before the flag, the audio thread can never see the flag and then read a stale time. The comparison is an exact double comparison, which is fine here because the same millisecond value always converts the same way. `updateLatency` is still called every time, so latency reporting stays as it is. Both `pushAllParameters` and `parameterChanged` will use this helper.

For reads, `pushAllParameters` calls `apvts.getRawParameterValue(id)` once per parameter, and each call looks the parameter up by string. I will fetch the raw atomic pointers once in the constructor, in the same order as the ID list, and read them through a small accessor that finds the index in that list. The risk is an ID missing from the list: `indexOf` returns -1, and cast to size_t that indexes far out of range. The list therefore has to contain every registered parameter, and the pointer array has to be sized to match. I still need to check both against the layout.

A test should automate each of the six parameters with no editor attached and confirm the engine state follows. It should push the same lookahead value twice and confirm the changed flag is raised only the first time, while a new value raises it and updates the reported latency. It should also check that the ID list and the layout contain exactly the same parameters.